Players who make a costly decision in a game have no way to drill that kind of decision. The game's review shows them where they lost expected score, but the lesson is gone once the window is closed. We want a Practice entry in the Tools menu. It should offer single positions to play, from a built-in set or from the player's own mistakes. It should give a verdict on each answer. It must never touch the game in progress: not its state, not its clock, not its "assisted" mark, and not the statistics file.

Today the Tools menu holds Rules, Settings, Language, Advisor and Review. A game's costly decisions are shown by the review window and then discarded. The main window owns its helper windows as separate top-level windows and deletes them in its destructor before the game. It also sets `assisted` whenever the advisor is visible at a new game, or when the review shows a game still in progress. A practice window has to sit beside all of this without joining the assistance logic. Drilling a single position is not helping with the current game, so opening it must leave `assisted` false.

I'll add `aPractice` to Tools, with a lazily created `m_practice` that is deleted alongside the others. Its text is refreshed in `loadLanguage`, and the window too when it is visible. For the "my mistakes" source, the reviews are already computed in two places: the statistics recorder after a game ends, and the review window. I'll have both feed a static `PracticeWindow::keepMistakes`. That way nothing is solved twice and the practice window doesn't need to be open for mistakes to be collected. The review window should emit `reviewed` only when the solution is winnable. Otherwise the costs would be meaningless.

In the main-window test I'll build a costly bank with /CHEAT and a target of 800: keep a single die for its points, bank, then roll again. Then I open practice, wait for the solver at 800 and non-valid, and pick the BuiltIn source. I answer with the plain play by toggling dice until the selected counts match `plainPlay`'s keep, then call `answer` with its bank flag. After that I check that `assisted` is still false and that ElapsedSeconds, Total, SubScore and RoundNo are unchanged. I also check that no statistics file has appeared. Finally, triggering the review must end with the practice file holding a mistake for (800, false). That mistake should have total 0 and cost at least `PracticeRules::keepFrom`. I'm relying on the deliberately bad bank to be costly enough. The built-in position also needs the waiting timeout, since it may need solving.

The colour-contrast test walks windows for text against its background. It should include the practice window with a verdict showing, because the verdict is exactly the coloured text that could fail. It gets there by toggling dice until one is selected and then answering with no bank.